Every mail that needs MIME reading costs a new start of the external MIME reader. The web program hands it one mail, waits for it to exit, and does it again for the next. A page that shows or searches many MIME mails therefore pays that start-up again and again, and those pages get slow. One web request should pay for the reader's start once, however many MIME mails it renders. The rendered result must not change, an unreadable mail must still show as unrenderable, and a failed reader must not break the mails after it.

Today render_mime calls start_reader with "render" for each mail. It writes the whole mail, closes the reader's input, collects everything with read_all, waits for the child, and treats a failed feed or a non-zero exit status as nullopt. The output then goes to parse_rendering. Each call forks and starts the reader, and that start is the cost. The reader is kept apart from the static web program because GMime cannot be static, so this start happens for every MIME mail on a page.

The reader now has a "serve" mode. It reads framed mails, "<length>\n<bytes>", one after another, and answers each with the same framing. An answer of length 0 means GMime could not make a message of the mail, and each answer carries the same text "render" prints. On my side I keep one server for the whole process. It starts lazily at the first MIME mail, and render_mime keeps its signature, so no caller changes. I considered batching all of a page's mails into one "render" call, but that would mean restructuring every caller around a list. A persistent child gives the same saving with a local change. open_mime_part still starts its own reader per part, which is fine for now.

The per-mail exchange writes the length line and the mail, reads the answer's length line one byte at a time up to a small cap, parses it with parse_long, and then reads exactly that many bytes. The reader takes in the whole mail before it writes anything, so writing everything first and only then reading cannot deadlock on full pipes. An empty answer becomes nullopt, as a failed render did before. If anything goes wrong, such as a short write, end of input, an overlong or unparsable length line, or a short read, I stop the server and return nullopt, and the next mail starts a fresh one. A crash mid-page then costs only that mail. I still need to check how write_fully behaves when the child has died and the pipe breaks.

Shutdown also matters. stop_server closes the reader's input, which makes serve return at end of input, then closes the output and waits for the pid so no zombie is left. I register it with atexit once, guarded by a static flag, because the server can be restarted. set_mime_program has to stop any running server before it changes the path, or later mails would keep going to the old program. That means it moves below the server code. read_all has no users left and goes away.

Tests should pin down several things. Several mails in a row must go through one start and each give the same rendering "render" gave. An unparsable mail must yield nullopt while the next mail still renders. A reader that exits or answers with garbage mid-stream must yield nullopt for that mail and a working restart for the next. Changing the program with set_mime_program between mails must take effect, and no child may be left behind at exit.